This benchmark source file does not match the project's automatic formatter style, so every formatter run or format check flags it. Bring it into line with the formatter's output, changing layout only. Its behaviour, command-line handling and printed output must stay exactly the same. That keeps format checks clean and keeps future diffs free of whitespace noise.

The file is a small benchmark driver. It has a `stage_names` table of seven stage labels. `main` parses arguments, where `--narrow` turns off wide vectors and any other argument is read with `std::atoi` as the frame count. The frame count is clamped between 10 and `max_frames`, then a header is printed. Three spots disagree with what the formatter produces. The `stage_names` initializer wraps in a way the formatter would not choose; it prefers aligned columns. The `else` branch is on one line, but the formatter puts its statement on its own line. The `std::printf` call with the long concatenated format string has its arguments aligned after the open paren, but the formatter breaks right after the paren and indents the arguments instead.

I rely on the formatter's output rather than hand-tuning the layout, because hand-tuning would just be flagged again on the next run. Nothing semantic changes. The string literals, the order of the names, the clamp bounds and the argument handling all stay the same. The "test" here is simply that a format check passes on this file and that the benchmark's printed header is byte-for-byte identical.